The point-grid encoder runs its Gabor responses through the vectorised tap sum, which works in single precision. A response close to zero can then come out with the wrong sign, so an iris code bit can differ from the one the dense filter gives. The sum has to be computable in double precision, with float weights over double inputs, and just as fast on AVX2 and AVX-512 machines as the float version. Every vector build must match the plain double sum to the bit, and it must never write past the requested outputs.

Today this file holds only the float path. TapSumWithAvx2 walks eight floats per register, up to four registers per pass over the taps, and hands any leftover columns to TapSumPortable. TapSumAvx2 returns that function when the CPU has AVX2, and returns nullptr when the build is not x86-64. The encoder is moving to double inputs and a double response buffer, and it will call BestWideTapSum. So this file needs a double counterpart with the same shape, plus a factory, WideTapSumAvx2, that the dispatcher can probe.

I mirror the float layout with a templated WideBlocks<blocks> that keeps blocks accumulators of four doubles each. The width is covered by 8-block passes of 32 outputs, then single 4-wide blocks, and the last fewer-than-four outputs go to WideTapSumPortable, so nothing is ever stored past the width. I use _mm256_fmadd_pd even though the float path avoids fusion. A float weight times a double that holds an 8-bit pixel is exact in double precision, so fusing the multiply into the add rounds exactly as the separate steps would. That is also why the dispatcher has to check for "fma" alongside "avx2". The non-x86 branch needs its own WideTapSumAvx2 returning nullptr.

The test should run the same harness for double as for float. It should compare against WideTapSumPortable byte for byte, over widths that include 4 and 64 as well as odd tails, with counts up to 585 and one sentinel value past the end. It should also check that BestWideTapSum is never null. One caveat: the test fills its sources with arbitrary random floats, not pixels. For those, the product is still exact, since a 24-bit weight times a 24-bit float value fits in double's 53 bits. That exactness is what keeps the bit-for-bit comparison valid.